The host-library loader and the code around it use two styles for pointers and references. This file writes them next to the name (`const std::string &s`, `void *h`), while the project's wanted style puts them against the type (`const std::string& s`, `void* h`). The mix makes diffs noisy and means a formatter run touches unrelated lines. I want this file, and the test helpers, demo and driver code that share the style, brought into one consistent form so that later changes show only real edits. Behaviour must not change on Windows or on the dlopen-based platforms.

Today this file builds the host-library wrapper twice. On Windows it converts between UTF-8 and wide strings, loads with LoadLibraryW, finds symbols with GetProcAddress and lists exports by walking the PE export directory. Elsewhere it uses dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, dlsym, a file read passed to exportedNames, and realpath to resolve the program's path. Both builds end in the shared bind and hostCall. The logic is fine. What is inconsistent is the layout: every pointer and reference binds to the declarator name, in signatures, locals and reinterpret_cast targets, while the rest of the project is moving to binding them to the type.

The cause is plain drift. This code was written in one style, and the project has probably set a formatter rule for left-aligned pointers that no one has applied here yet. Until it is, every real edit to this file risks mixing in whitespace-only hunks, which makes review harder. The cheapest fix is to apply the style in one pass, with no functional edits mixed in.

I could hand-edit only the signatures, or leave local variables and casts alone. But a partial pass leaves the file half in each style, and the next formatter run would touch it again. So I apply the rule everywhere it reaches: toWide, toUtf8, load, symbol, exports, boundName in both platform branches, programPath's realpath result, bind and hostCall. That includes the casts such as `reinterpret_cast<const IMAGE_EXPORT_DIRECTORY*>` and `const_cast<char*>(text)`. One side effect of running the formatter is that the loop in the Windows exports() that fills names from nameRvas fits on one line once the spaces are gone, so it joins onto the `for` line. That is fine. It has a single-statement body, so the meaning is the same.

The edge cases are all about not changing meaning. Moving an asterisk cannot change what a declaration means when each declaration names only one variable, and I should confirm none here declares several pointers on one line, where `T* a, b` would read badly. The mangled name in boundName, the error text in load, the RTLD flags, and the comment about keeping modules mapped after dlclose all stay exactly as they are. The length checks in hostCall also stay as they are: the mem1Size-plus-one block and the strnlen bound. The `#if defined(_WIN32)` split and the macOS and Linux besideProgram variants are untouched apart from whitespace.

The same rule has to reach the files that share these types and call patterns. That means the test helper with library(), hasExport and callExport, the Windows write-test harness with its Event and Helper classes, the demo context, and the command-line driver's usageError and perform. It also means the header that declares HostLibrary, HostFn and hostCall, which I still need to check so that declarations and definitions match visually. Other sources probably need the same pass, and running the formatter over the whole tree is the surest way to catch them.

For testing, the existing suite should pass unchanged on every platform, since no behaviour moves. It needs to cover loading, exports listing, binding GetFilePath through its bound name on Windows, and the canary checks in callExport. What pins this change down is a formatting check, so that a second formatter run over these files produces no edits and the style cannot drift back.